When an actor is destroyed, its assaults stay alive until the actor object itself is freed. An assault names its attacker, which can be the actor itself. Destroying an actor should release its assaults right away, together with everything else the actor lets go of at that point.

Today Actor::Destroy runs DestroyCommon, terminates and deletes the extra-animation processor, then calls Entity::Destroy. The assault objects in m_apAssaults are deleted only in the destructor and in the loading path of SerializeAssaults. The destructor loops and deletes each entry but never clears the array. An assault refers to its attacker, and a stored assault can name the actor itself. So after Destroy the actor still holds handles to itself, or to others, until the last reference to the object goes. I want those handles gone at Destroy time, before Entity::Destroy, in the same way the EA processor is freed there.

The same delete-then-clear loop already lives in SerializeAssaults for loading. I'm pulling it into one private helper, DeleteAssaults, that deletes each entry and then clears the array. I call it from the destructor, from Destroy and from the loading path. Clearing matters here. A destroyed actor is still destructed later, and the destructor's second call must then see an empty array rather than delete the assaults again. The header comment on Destroy needs updating too. A test should destroy an actor that holds assaults, including one naming itself, then free it, and check that each assault is deleted exactly once. It should also check that loading assaults into an actor that already has some still works.